The calculations guard against floating-point faults: flags are cleared, a formula runs, and a later check turns invalid, division-by-zero or overflow into a floating-point fault error. The clear and the check are about to be reimplemented, but no test pins down what they must do. Nothing checks which flags count as faults, or that inexact and underflow stay harmless. Nothing checks that after a clear every flag the standard environment functions can see is empty. Tests are wanted that hold both behaviours in place, so the reimplementation cannot quietly change them.

Today clear_fp_status calls std::feclearexcept(FE_ALL_EXCEPT). check_fp_status tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through std::fetestexcept and calls raise_fp_fault when any is set. That throws a RuntimeError of kind FloatingPointFault. The replacement, when KVIX_FP_STATUS_MXCSR is on, works on the MXCSR flags directly. The only guard on it is a set of static_asserts: the FE_ macros match the MXCSR bits, fp_detail::kFaultFlags matches the three fault flags, and fp_detail::kAllFlags matches FE_ALL_EXCEPT. Those only prove the constants agree. They say nothing about what actually happens at run time, so the calculation tests need to cover the behaviour.

The first test has to set each flag the way real formulas would, through double arithmetic, without the compiler folding it away. I put the operands in volatile doubles and store the result in a volatile. The five cases are 0/0 for invalid, 1/0 for division by zero, the largest double times three for overflow, 1/3 for inexact, and the smallest normal double over three for underflow. That last one gives a subnormal that is also inexact, so it sets underflow with inexact, and neither may be a fault. A small enum picks the case. It has to be declared as a metatype to be used as a QTest data column.

For each case I clear, signal, and then run a formula through the existing raises helper. I use serial_of_unix_time(43200) and, for the other direction, unix_seconds_of_serial(25569.5). Both should succeed on their own, so only stale flags can make them throw. The test expects a throw exactly for the three fault cases, and then the FloatingPointFault kind. It then clears again and checks that serial_of_unix_time(43200) passes. That last step proves the fault comes from leftover flags, not from the formula.

The second test is about the clear, and it covers a trap in the MXCSR approach. On x86-64 the flags <cfenv> reports are the OR of MXCSR and the x87 status word. glibc's feraiseexcept sets some of them, overflow for one, in the x87 unit. A clear that only writes MXCSR would leave fetestexcept reporting flags afterwards. That would break anything downstream that still uses <cfenv>, including these tests' own precondition.

So that test sets flags two ways. One is arithmetic alone: invalid, overflow, underflow. The other is feraiseexcept with FE_OVERFLOW, FE_INVALID or FE_ALL_EXCEPT, on top of an inexact division. The -1 sentinel in the int column means "no raise". The test first asserts something is set, so it cannot pass vacuously. Then it clears and requires fetestexcept(FE_ALL_EXCEPT) to be exactly zero. The new clear therefore has to empty both units, and I need to make sure the implementation does that, not just MXCSR.

I am not asserting here whether the check notices flags that exist only in the x87 word. Formulas compute in SSE, so what matters is arithmetic-set flags, and the first test covers those. The test file needs <limits> for the extreme doubles and the fp_status header for the clear. The tests rely on the locale set up in initTestCase only through the formulas, which should not care.